Each caller that needs a component's section, attachment, face, vertex, texture-name or box block finds it with its own search, and those searches can disagree on malformed files. The animation clock should get a component's section from the single shared component-parts lookup, so every consumer resolves a component the same way.

Today componentPose takes the ShipFile and a component index. It calls shipfile::sectionStart to find the component's type-2 block and shipfile::sectionEnd to find where that section stops. It then walks the blocks in between, looking for the first AnimationHeader and the first AnimationFrames block. Those Catalogue helpers are going away. Component lookup moves to componentParts and allComponentParts, which return the record, the section, the section end and the other block pointers together. BlockChain's sectionOf already reads parts.section and parts.sectionEnd.

I will change componentPose to take a const ComponentParts and return nullopt when parts.section is null. The walk stays the same: it starts after the section block and stops at sectionEnd or at the end of the chain, so the last component still ends at null. I take the parts rather than the file and index so a caller that already holds allComponentParts does not repeat the search. The Catalogue include is no longer needed here.

The callers of componentPose probably need updating, and that still needs a look. Tests should check that a missing component gives nullopt and that the animation blocks of the last section are still found.